With jitter, reading an instant through Sampler::At(t, frame) costs more than it needs to. The expanded jitter terms are degree-6 polynomials on |Delta| up to 0.25. Their error sits some two thousand times below the nearest-phase error that already bounds every readback, so that accuracy buys nothing. Each instant also fetches its coefficient rows from memory spread apart from the bit-response row it reads at the same phase. I want the jittered readback cheaper per instant, with an expansion error still clearly below the nearest phase's. The documented error figures and the test bounds should match what is measured.

Today `At(t, frame)` adds the jitter of each transition within kJitterReach, for |Delta| up to kExpandedShift = 0.25, as a dot product of kExpansionOrders = 6 rows. In the frame, the per-bit coefficients are laid out order-major, `expanded[n * bits.size() + k + base]`. The tabulated a_n sit in their own table from `expansionRows_`, indexed [r][n][i]. So an instant reads the bit-response row from `rows_` at its phase, then six 80-float rows of the expansion table, each `stride` apart, and six rows of the frame's coefficients. The `Expansion` kernel walks those rows order by order. Measured, the error is about 5.9e-7 at worst. The nearest phase's own error, |y'|/(2 kPhases), is 2.9e-4 to 8.8e-4.

That gap is wasted work. The readback can't be more accurate than its phase quantisation, so the expansion only needs to be comfortably below it. I drop to degree 4 with D = 0.2. D = 0.2 is four deviations of the 0.05 jitter, so only about 6e-5 of transitions fall back to the exact term, at t_q. That is a third fewer floats per instant. The measured worst is 5.8e-5 on the erf head at 0.5 and 3.9e-5 on the Lorentzian at 0.5, so kExpansionError becomes 6e-5. That is still 15 to 28 times below the nearest phase's error. I choose the degree by accuracy, not by node count.

Memory layout is the other half. The alternative is to keep order-major rows and just shrink them to four. But the reads would still be scattered across two tables. Instead I store each bit's orders side by side, in both the frame's `expanded` (index `(k + base) * kExpansionOrders + n`) and the tabulated a_n. I place each phase's expansion block right after that phase's row of the bit response. One block is `BlockFloats()` = `width_ + kExpansionOrders * kExpansionRow` floats, starting at `blocks_`. An instant then reads one stretch of memory. `Expansion` becomes a flat dot product over kExpansionOrders * kExpansionRow floats, with no stride argument. It keeps five named accumulators, since an array of them spilled to the stack. Its lane grouping, m = 16(g + 5i) + l, and its fixed reduction tree keep results the same on every processor.

Edge cases. The vector count, 4 * 80 / 16 = 20, must divide by 5, and I'll static_assert it so a future kExpansionRow or degree change can't break the kernel silently. Block size isn't necessarily a multiple of 16 floats, so blocks after the first needn't be 64-byte aligned. That is fine because the kernel already uses the unaligned vector type, but `MakeExpansion` must size and pad the table for kPhases + 1 blocks. Block kPhases only needs its first floats, the a_n at -kJitterReach. Bits without a transition must still get zeros in all their order slots. The no-jitter path must not touch `blocks_` at all.

Beyond this header, `MakeExpansion` needs rewriting to fill a_n interleaved at the block stride after copying each phase's row. The frame's coefficient builder needs the new index, and the place that reads `rows_` in `At` should probably read through the block when jitter is on. That still needs a look. The header comment in the consuming file that quotes "two thousand times" must change to 15 to 28. The remaining parts of the header's own commentary on N, D and the bound follow the same figures.

The test comparing expanded terms against the plain sum at the nearest phase has to pin the new bounds. For the Lorentzian at 2.5 with jitter 0.05, the physics bound goes to about 1.1e-5, since 1.04e-5 was measured, and the plain bound to 1.5e-5. For the erf head at 0.5, the physics bound is exactly kExpansionError and the plain bound is 8e-5. Larger-jitter cases, and the no-jitter case that must give the same floats, stay as they are.